Programs running on the emulated desktop cannot ask which process owns a window, because `GetWindowThreadProcessId` is missing. Without it, a program can't distinguish its own window from an identically named one belonging to another copy. The call should work as it does on Windows: it fails on a dead handle, and the process id argument is optional.

The window tests check that calls on a destroyed handle fail. Today they cover title lookup and other queries, but nothing checks who owns a window. The need comes from the launcher's `sendCommand`. It finds the owner window by class and title, and in a second copy it finds the first copy's window and would post Exit or Reload there. The fix is to check the window's process against `GetCurrentProcessId` before posting. Each program on the desktop has one thread, so the thread id and the process id can both be the program's id, which the window record probably already holds.

In the window tests I extend the dead-handle case: after clearing the last error, `GetWindowThreadProcessId` must return 0 and set `ERROR_INVALID_WINDOW_HANDLE`. A new test pins three things. A window the test creates reports the current process id. The return value is nonzero. Passing NULL for the out parameter still works. The declarations for both functions also have to be added to the header.